The AVX-512 block-distance kernel still carries an experimental software-prefetch path. An environment variable read at static-initialisation time switches it on. It was added for a measurement and never became a real option, so kernel behaviour now depends on the process environment. It also pulls a C library header into a SIMD-only file. The kernels should behave the same regardless of environment variables.

Today the kernels file defines a constant `kPrefetchFloats` of 16 * 16 floats and a static bool `kPf` that is set to whether `getenv("VEC_PF")` is non-null. Inside the per-dimension loop of `block_distances_avx512`, when `kPf` is true, it issues four `_mm_prefetch` hints with `_MM_HINT_T0`, one per block pointer `p0` through `p3`, each `kPrefetchFloats` ahead of the current offset `o`. The flag is evaluated during static initialisation, so the kernel's memory behaviour depends on the environment at process start, and the inner loop carries a branch the compiler may or may not hoist. That is the wrong shape for a hot path. It is also undocumented as a user knob. I'm removing the toggle, the prefetch calls and the constant, and dropping `<cstdlib>`, which only existed for `getenv`.

I considered keeping prefetch unconditionally or making it a compile-time option. Nothing in the code shows that prefetching helped, though, and the loads are already sequential within each block, so hardware prefetch probably covers them. Deleting the path outright is simplest. The arithmetic does not change: the mul/add sequence and loads stay as they are, so results must be bit-identical with and without `VEC_PF` set. Existing kernel tests against the scalar reference should pin this down. I still need to check whether any script or doc elsewhere references `VEC_PF` and drop those mentions too.